When two edges share a horizontal track that runs between the bottom of one tall box on the left and the top of another box on the right, the shared-run separation cannot pull them apart. Moving the run up cuts into the one box and moving it down cuts into the other, so the edges stay drawn on top of each other. The router should still separate them and leave no coincident runs.

Today `separate_shared_runs` probably nudges a coincident run as a whole, up or down by a small step, and keeps the move only if the moved route runs into no new foreign box. In the squeezed case each direction is blocked along one part of the run, so it gives up. Wider offsets would not help, because the boxes stay in the way at any distance. Rerouting around a box would change far more of the route than needed. The clean fix is to split the middle run. Left of a point between the two boxes it goes the free way there, and right of it the other way, with a short vertical step at the split. I find each blocked x span from the boxes the moved route newly hits, keeping only those it did not already cross.

Several edge cases need care. Only interior segments can split, never the first or last, which attach to the end boxes. The two spans need a real gap between them, and the split must fall well inside the run. The run can point leftwards, which swaps which half comes first in the route. Both halves must also stay clear of runs that are already settled. The test should pin down that no coincident runs remain. It should check that the first edge keeps its route, and that the second goes down to 105 on the left, steps at 450, and runs up at 95 on the right.